The disk-2 prompt, and every other wait for a key, can be answered by keys typed before the prompt appeared. Examples are a double Enter, a word typed after INSTALL, or keys pressed while a copy ran. Nor can the user tell Esc or Ctrl+C apart from any other key, or tell that no console exists. Only a key pressed once the prompt is on screen should answer it. Esc should give up at the disk-2 prompt, and the tests must be able to script all of this.

Right now read_key just waits for one key and throws it away. The fake platform records a plain "key" and knows nothing about which key was pressed or whether one was pending. On Windows, _getch reads straight from the console buffer, so anything typed earlier answers the wait. The second code of a function key also answers the next wait. I'm changing read_key to first flush the console input and then report which key ended the wait, as escape, ctrl_c, other or none. Opening CONIN$ gives me both the flush and a way to detect a missing console, because it fails when there is none.

The fake has to model this closely, or the callers can't be tested. I'm giving FakePlatform a deque of keys the user presses after the prompt; an empty deque means an ordinary key. I'm adding a list of typed-ahead keys that the next wait discards and records, a per-command-line map of keys typed while that line runs, which run() appends to the typed-ahead list, and a no_console flag. The events comment needs the new record forms. I'm also adding program_file so program_path can be faked, and empty means unknown. Tests should pin down three things. Keys typed during a copy are reported as discarded rather than answering the next prompt. Esc and Ctrl+C come back distinctly. A run without a console records "key: none".